Deleting a sheet's level and network files also clears the "level data exist" flag held in the levels state. That is a side effect on shared study state from a routine meant only to delete files.

The flag should stop being a stored variable that other code has to keep in sync. Deleting files should only delete files, and the entry window should be told directly whether data exists.

Right now DiscardLevelsAndNetwork takes a LevelsState by reference. It removes the floor work files and the network files, collecting the first failure. Then it sets state.LevelDataExist to false before throwing RecordFileError. The test builds a state with LevelDataExist true and BoilerLevel 2 only to check that the flag drops and the boiler level survives. The flag is cached state that can drift from what is actually on disk. The accessories dialog reads it from doc_.state() to choose between kCorrection and kFirstEntry and to decide whether to reset the record. I am removing the field from LevelsState instead of keeping it updated in more places. The dialog takes a levelDataExist argument at construction, and its caller probably derives that from the document, perhaps via currentLevelEntered; that still needs a look.

With that, the discard routine needs only the folder and the network file list. The header declaration changes to match, and every caller that passed a state needs updating. The test no longer needs a LevelsState. It should still check that the folder ends up empty after the level files and LIQUID.TMP are discarded.